The folder picker shows a real dialog on its own unless a test replaces it, so the platform code depends on the GUI. The real dialog should instead be supplied by the widget layer at start-up, and with nothing supplied the picker should simply cancel, as message boxes and the wait cursor now do.

Today BrowseFolder opens the real folder dialog by default. SetFolderHandler lets a test answer in its place, and passing an empty handler brings the real dialog back. That default probably ties the platform code to the Qt dialog. It also sets the picker apart from the message boxes and the wait cursor, whose widget-layer hooks are installed at start-up. I am giving the picker the same shape. SetFolderHandler becomes the single way to install a picker, whether that is the real dialog or a test's answer. With no handler installed, BrowseFolder cancels, which means it returns "" just as when the user dismisses the dialog.

I am not adding a separate restore-the-default call. An empty handler now means no picker, which fits how an empty MessageBoxHandler falls back to DefaultAnswer. The widget layer's start-up code still needs checking to make sure it actually installs the real dialog, or the program's pickers would quietly cancel. Tests should pin three things: with no handler, BrowseFolder returns "", SetFolderHandler hands back the previous handler, and an installed handler receives the requested initial folder and title.